The Hardy-Weinberg triangle window has no way to copy the numbers behind its picture. It should offer "Copy data", like the other plot windows: the Hardy-Weinberg curve's compositions, and the composition at a press inside the triangle. Then users can take the values into a spreadsheet instead of reading them off by eye.

This header already offers ReadParabolaPress(x, y), which gives a press's composition and whether it is inside, plus a drawing routine. Nothing returns the plotted values as rows, so the window has nothing to copy. Many other modules are getting a DataTable for "Copy data" from the report/data_table.h header: panmixia, selection, linkage, X-linked and others. This window should follow the same pattern. I'll declare two functions here. HardyWeinbergTable covers the curve at p = 0, 0.001, ... 1. ParabolaPressTable(x, y) covers the composition at a press. I'd rather have these than copy the drawn "0.####" texts, because the table should hold plain numbers and not strings shaped for the picture.

The edge case is a press outside the triangle. ParabolaPressTable probably builds on ReadParabolaPress and gives a table with no rows when inside is false, rather than a row of junk values. The press table's columns still need a look, and so does whether it should match the ones PanmixiaTable uses. The window still has to be wired to call these. Tests should check three things. The curve has 1001 rows, its first and last rows match p = 0 and p = 1, and each row has the Hardy-Weinberg proportions p², 2pq, q². An inside press matches ReadParabolaPress, and an outside press gives zero rows.